The simulated bus's header files its self-locking attach-from-environment method among the private functions whose callers must already hold the bus mutex. Anyone trusting that comment could deadlock. The attach path and the open-failure checks should also be simpler to follow.

Today the header puts AttachDescribedDevices and AttachLocked under the comment saying callers must hold m_mutex. AttachDescribedDevices takes the mutex for itself, so that grouping is wrong. Attach locks m_mutex, calls AttachLocked, and only then runs the prepare callback. If AttachLocked has no other caller, it splits one short step in two. I still need to check how AttachDescribedDevices attaches its devices, because it must not end up relying on a locked helper that no longer exists. I will move its declaration above the comment, say there that it locks for itself, and fold AttachLocked into Attach. In the folded Attach, prepare runs before the device is entered in m_devicesByPath and m_devices. So a throwing prepare leaves no half-registered device, although m_populated is already true by then. The catch is that prepare cannot reach the device through Find.

Open currently tests device, Plugged and Fault().open twice: once to pick the failure and once to decide whether to fail. I will put that decision in one file-local helper that returns the failure, or nullopt when the device can be opened. Tests should pin down these Open results:
- NotFound for an unknown path and for an unplugged device.
- Busy or Access according to openRefusal.
- A handle when there is no fault.
They should also check that Attach still runs prepare and registers the device, and that described devices attach without blocking.